When a chip table is a hard link with other names, saving a change makes it a new file. The other names quietly keep the old table. Users get no warning, so the copies drift apart unnoticed. Both the CLI and the GUI log should say how many other names kept the old table.

Today ChipTableEditor::write() hands the new bytes to replaceTableFile. Going by its name and by what the tests expect, that probably writes a fresh file and renames it over path_. Any other hard link still points at the old inode and keeps the old rows. Nothing says so. Only a copied sample gets a note, through copiedSample(). Writing in place would keep the links in step, but it would give up the atomic replace and the identity check. So I keep the rename and report the split instead. Just before the replace, I stat path_ and count st_nlink minus one, or zero when stat fails or there is only one link. I store that count only after the write succeeds.

A new accessor, splitLinks(), sits next to copiedSample(). The CLI's sayWhereTheChangeWent and changeChipTable's note both read it, and the CLI gets the singular and plural wording right. The CLI test creates one hard link and then checks three things: the message names one link, the other name still has the original bytes, and chips.db has changed.